Applications and Driver Managers that still use the ODBC 2 entry points cannot use the driver. Neither can applications that build a connection interactively through browse connect. The driver does not export SQLBrowseConnect, SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLFreeEnv, SQLFreeConnect, SQLTransact, SQLColAttributes, SQLParamOptions, SQLSetStmtOption, SQLGetStmtOption, SQLSetConnectOption, SQLGetConnectOption, SQLSetScrollOptions or SQLError. These names should be exported and behave as ODBC specifies. They should go through the same guarded entry path as every other function, so that older clients and browse-connect tools can connect, run statements and read errors.

This header declares the internal functions in kyvek::driver::api: connect and disconnect, the info calls, the catalog functions and the rest. The exported entry points wrap each of them in the guard G, which checks the handle, serializes calls on it, clears diagnostics and catches exceptions. Today the header has no browse-connect entry and nothing for ODBC 2. An exported wrapper for those names has no internal function to call. So the first job here is to declare them: browse_connect for browse.cpp, and a group of ODBC 2 functions for odbc2.cpp. The exported wrappers then call these inside G, the same way the existing ones do.

I declare one internal function per ODBC 2 call. The other way would be to map each ODBC 2 name onto its ODBC 3 sibling inside the exported wrapper. That does not fit well. SQLError takes an environment, a connection and a statement handle together, and SQLTransact takes an environment and a connection. The wrapper has to choose the handle that G guards (statement first, then connection, then environment), and the internal function still needs all of the handles. SQLSetConnectOption also has to reach the connection's option cache. The connect-side header probably gains something like cache_connect_option for that, which suits a separate odbc2.cpp better than inline wrapper code. I keep the alloc and free names prefixed odbc2_ so they stay apart from the ODBC 3 alloc/free functions the project probably already has. The option getters take an SQLPOINTER because the value's width depends on the option. Browse connect keeps its state on client_dbc between calls and reuses the connect road (rpc_connect, open_server_session, write_out_string, end_browse), so in this header it only needs a signature that mirrors SQLBrowseConnect.

Edge cases to handle. SQLError is a diagnostic reader, so the guard must not clear the records it is about to return. SQLTransact and SQLError called with no handle at all have nothing to call invalid, so they answer SQL_ERROR rather than SQL_INVALID_HANDLE. SQLAllocEnv takes no handle. Browse connect has to end its state and close any link it opened if the connection is freed or the browse is abandoned partway.

Beyond this header, the other files need updating too: the export map has to list the new names, the comment in the entry file has to name them, and client_dbc needs the browse fields. The export test should pin down that every listed name is exported and that each one answers a null or freed handle correctly, including the SQL_ERROR case for SQLTransact. Separate tests should cover SQLError not clearing diagnostics, the multi-step browse-connect exchange, and truncation of the output string with 01004.